The duplicate-key message and the dialog title shown when a save hits an existing key are set as fields on the shared data-access object just before saving. They then linger for every later save anywhere in the program. So a duplicate raised by another form can show the users form's "Ya existe el usuario" text, or a stale window title. Each save should report a duplicate with its own form's text and title. A save that gives no text should fall back to a default message.

Right now BotonAceptar in FrmUsuarios assigns ado.CpsMen_LLave_Repetida and ado.CpsTitulo on the single object returned by data::Acceso_Datos(). It then calls guardarNuevo and guardarExistente, which go through Alta, Modificar and runWholePlan. Nothing resets those fields afterwards. FrmFunXGrupo and RecordForm::BotonAceptar set them the same way, and OpModifPaq sets the title. So the message Maneja_Error picks for a duplicate depends on whichever form happened to save last. The cause is that the settings live in global state and are not tied to the call that can fail.

My plan is to pass the duplicate text and title with each call, as a data::LlaveRepetida value. ClsAdo's Alta and Modificar take it and hand it to Maneja_Error, and ActualizaADO takes it as well. In FrmUsuarios a small llaveRepetida() builds {"Ya existe el usuario", windowTitle()}. That one value goes to the Alta in guardarNuevo, to the Modificar in guardarExistente (after the existing PlnFilas pointer), and to runWholePlan in guardarVinculos. Then the two field assignments in BotonAceptar go away. Resetting the fields after each save would be the other route, but a missed path or an early return would leak them again. An explicit argument cannot be forgotten silently.

I also need to update the other callers. FrmFunXGrupo passes its permission text inline, and RecordForm builds its value from settings_.duplicateText. OpModifPaq passes an empty text with its title, so the default from kLlaveRepetidaPredeterminada should appear; Maneja_Error probably has to treat an empty text as "use the default", and I should check that. runPlan and runWholePlan need the extra parameter too. Tests should pin three things: a duplicate user insert and update show the users text and title, a later duplicate from another form does not show the users text, and an empty text yields the default message.